The noise rewriter currently accepts a program that already contains its own Kraus channel. It copies the channel into the noisy program unchanged, and the noisy run then applies it the way a noiseless run would. We no longer want the noisy path to support this. Rewriting such a program under a noise model should be refused, just as the rewriter refuses any node it does not handle, so that channels in the program are never quietly passed through next to the model's own noise. The header comment and the tests on both the CPU and GPU side should match this narrower scope.

Right now `NoiseCircuit` overrides three hooks of the program processor: `process_gate`, `process_measure` and `process_karus`. The last one just calls `emit(channel)`, and its comment says the simulator then applies the channel as a noiseless run does. The header comment makes the same promise: each Kraus channel of the program is kept as it is. The tests depend on that. One CPU test runs three channel cases (full damping, a two-qubit X operator, partial damping) under both a plain `NoiseModel()` and a zero-probability X error model. It checks the counts and the final states, and also checks that `apply_noise` puts the channel at node index 3, after the X gate and its empty error circuit. A GPU test does the same for full damping.

The aim is for the noisy rewriting to stop accepting program-level channels. The simplest way is to delete the override instead of writing a new one that throws. The base processor probably already rejects node kinds a subclass does not handle, with the message "must be implemented by subclass.". Falling back to that keeps the rewriter consistent: it handles gates and measurements and refuses everything else. A custom error path would add code only to say the same thing. I should still check the base class and confirm that its default `process_karus` is what throws that message, because the new test asserts on that exact text.

The rewriter's own error channels are a separate case. The model can still attach a Kraus channel node after a gate, and that node is built inside `process_gate` from the model's errors. It never goes through `process_karus`, so removing the override should not affect it. The header comment still lists "a Kraus channel node" as a form the errors can take, and that stays true. Only the clause about program channels being kept has to go.

Edge cases: the old test also checked that a channel placed before any gate follows a measurement on its qubit was refused with "invalid node." by both noiseless and noisy runs. In the noisy case that refusal now happens earlier, in the rewriter, with a different message. In the noiseless case it presumably still comes from the simulator. That whole test goes away rather than being changed, because its main claim, that noisy and noiseless runs treat program channels alike, is no longer true. Noiseless runs with a channel in the program probably still work as before. If I want to keep coverage of that, it belongs in a noiseless-only test, which I should check exists elsewhere.

Other things to update: the header doc comment and the declaration, the implementation in the source file, the CPU test file, and the GPU test `KrausChannelOfTheProgramIsAppliedOnNoisyRuns`. That GPU test runs the zero-noise model on a program holding a channel, so it would now fail. Any other callers or docs that route programs with channels through `apply_noise` or `prepare` still need a look, since they will now hit the refusal.

The new test belongs in `ErrorsThatDoNotFitTheGateAreRefused`, next to the other refusals. It builds a `QProg` holding only `Karus({0}, {identity})`, calls `NoiseCircuit::apply_noise` with a default `NoiseModel()`, and expects a runtime error with "must be implemented by subclass.". Using a default model is deliberate: the refusal should not depend on any noise being configured. A trivial identity operator on one qubit makes sure the failure comes from the node kind and not from a malformed channel.